Several benchmark programs each carry their own copy of the code that builds a per-process scratch path in the temp directory. Some also carry their own copy of the code that designs the default filter. The copies have drifted, for example in their prefixes and argument types. Each benchmark should build scratch files and the default design file in one common way, so the copies stop diverging.

This signal-file benchmark defines its own `scratchPath(const char*)`. It joins `temp_directory_path()` with "zorkan-bench-", the pid and the name. The spectral benchmark has the same body. Other benchmarks take a `std::string` and use their own prefixes, "zorkan-sbench-", "zorkan-fbench-" and "zorkan-abench-". Two of them also each design the default filter into a `default.flt` of their own. The copies have already diverged, so I'm putting `scratchPath` and `defaultDesignFile` in a shared `bench/benchfiles.h` under `zorkan::bench`. Each benchmark then includes that header and calls the qualified names. I'm not making per-file wrappers, because that just keeps the duplication.

Here the change is small. I include the header, delete the local helper and qualify the two calls in `BM_Write` and `BM_Read`. I should check whether this file still needs `<filesystem>` and `<unistd.h>`. The spectral file drops `unistd.h`, and this file probably can too unless something else uses it. With a single prefix, names like "in.xicd" could collide across benchmarks in one process. Each benchmark is probably its own executable, but that's worth a look. A test should pin down that the paths stay per-process and inside the temp directory, and that the benchmarks still build and run.